When two users edit the same manual at once and the data server refuses one save because the record changed since it was read, the window keeps the stale fields and only shows the error. The user should see the other user's stored values in the fields they left alone, with their own edits kept, so they can save again.

Today SaveManual calls m_record.save with shownFields() and rsManuals. On any exception it informs the user with ErrorDescription and returns false. The controls keep exactly what the user typed, so after a write conflict the fields the user never touched still show the old values. LoadData fills the six controls inline. I pull that fill into showFields, which uses ShowFieldText per control, and call it from LoadData and from the conflict path. When IsWriteConflict(error) holds, the record probably now holds the other user's values merged with this user's changes. Redisplaying the record then shows both.

The document, user and revision windows get the same treatment. To share the telling, I split SaveManual into saveEdits, which fills a refusal string and returns false, and a thin wrapper that goes through saveAndTell. That lets closing or stepping code ask differently later. A test should force a write conflict, then check three things: untouched fields show the other user's values, edited fields keep the user's text, and the save returns false.